The item description panel builds its attribute and gem bonus lines by reading each bonus back through a per-index field lookup on the item. The item already holds its bonuses as arrays, so this lookup is wasted work. The panel should list each non-zero bonus from the arrays as label, number and a space, and produce the same text as today.

Right now bonusLine takes the Item, the label array and a function pointer. The two helpers attrField and gemField wrap attrBonusField and gemBonusField. For each index from 1 to N it calls readField(item, field(i)) and appends the label and plainNumber(v) when v is non-zero. This is a field-descriptor round trip for numbers that already sit in item.attrBonus and item.gemBonus as std::array<int, N>. Other code is also moving away from field reads: decoding and save composition now use direct digit helpers, and the description panel now works from a plain Item pointer.

I'll have bonusLine take the bonus array and the labels, both sized by the template parameter N. That way a mismatch between the count of bonuses and the count of labels fails to compile, and the zero-based index needs no offset. The function-pointer wrappers go away, and describeItem passes item.attrBonus and item.gemBonus directly.

The text must not change. Zero bonuses are skipped, and each label is followed by its number and one trailing space. A test should check an item with mixed zero and non-zero attribute and gem bonuses, and an item with none, which should give an empty string.